During Vexil's fight the boss's hops drift him away from where the map placed him. The phase table's hops do not cancel out, so each round carries him a little to the right, and a hunter who waits the fight out can watch him wander off his altar, into a pit, or into the hunter's way in. He should stay near his starting spot.

Today `BossThink` takes the next phase's velocity straight from `BOSS_PHASES` and sets it on the boss. Nothing checks where that hop will land him. The table's hops leave a small net drift to the right each round, roughly 0.05, and nothing corrects it, so a long fight moves him steadily off his spot. The fix is a leash. The game state keeps his home x, `bossHomeX`, and before each hop I predict its landing by running his free flight with the same drag and gravity stepping as the world, back down to the height he left from. The header exposes that prediction as `BossHopLength`, so tests and the map checker can share it, along with a `BOSS_REACH` of 0.5. If the landing would go past the reach, the hop flips direction when the mirrored hop lands nearer home. If neither direction stays within reach, I scale vx down toward home and leave vy unchanged. Real landings overshoot the free flight a little, so I keep about 0.1 of margin inside the reach.

One edge case is a zero-length hop, where scaling would divide by zero, so I skip it. Tests should cover three behaviours of the long rightward hop from spots around home: a hop kept as is, a hop turned, and a hop shortened, checking vy and that the landing is within reach. The existing phase test has to start each hop where it lands at home. The layout checker should also make sure V has floor out to the reach.